Opening a folder-backed popup menu, such as the preset menu's "Computer" submenu or a combo box's folder menu, reads the folder from disk right then, on the UI thread, every time the menu is built or clicked. Large or slow folders stall the interface. Menus should be built from what was last read of the folder, and should update once a fresh read arrives, without blocking.

Right now CorvPopupMenu::fillFromFolder takes a juce::File. It calls FileMenuScan::childFolders for the submenus and FileMenuScan::filesForPattern through appendPatternFiles for each file pattern, so every fill walks the directory on whichever thread asks. SubMenuComboBox::mouseDown refills on every click, and PresetMenu::refresh does it again on each rebuild. The cost therefore lands on the UI thread. I plan to add an overload that takes a FolderListing, which is a snapshot of folders and files from a shared cache. appendPatternFiles will match patterns against that snapshot. The File overload stays and just asks the cache for a listing now, so other callers keep working. Only a forward declaration goes in the header.

The menus on the click path will take the cached listing, which may be null. When it is null they use an empty listing with the folder set, and a listener marks PresetMenu for a rebuild once the read comes in. The edge cases I need to handle are these. An unread folder gives an empty menu. The wheel list has to be given again after that. An empty skipFile must not cost a comparison per file. Tests should check that filling from a listing matches filling from the folder, that the skip file is left out, and that a later listing triggers a refresh, but not while the popup is open.